The agent window's client list, which shows managers with their connection status, can only be used with a mouse. A screen reader does not announce each manager together with its status, and the keyboard cannot select a row, so deleting a manager means clicking it first. The client list should behave like the other painted lists in the app: it should read each entry's name with its status, accept keyboard movement such as Home, and let Delete act on the row chosen from the keyboard.

The agent-mode tests reach into CClientListBox through EntryRect, and they select a row by clicking at the centre of that rect. The event list and the element list box are moving onto a shared painted-list base, CPaintedList. That base owns the scroll bar, the top row, the current row, RowRect and RowText, and it gives each row an accessible child. CElemListBox drops its own top_row_, current_row_ and scroll bar and overrides RowText, RowDescription and PaintRow instead. The client list should probably move onto the same base. Then EntryRect goes away in favour of the shared RowRect, and the list gains the base's keyboard handling and its accessible children.

I could keep EntryRect as an alias, but the tests are the right place to pin the shared vocabulary, so they switch to RowRect. The height checks stay the same: a row with a status line is taller than 40, and a disconnected row falls back to the idle height. The deletion test no longer clicks the row. It gives the list focus, presses Home and requires Selected() to be 0 before pressing the delete button. This proves that keyboard selection feeds the same selection that deletion reads. Selected() probably has to follow the base's current row now.

For the screen reader, I query the accessible interface of the list. It should have exactly one child, and that child's name should start with "mgr-a, Connected from". The client list's RowText therefore needs to join the name and the status with ", ". While idle it probably gives only the name. That case still needs a look, so that no trailing comma is read out when the status is empty.